When the server offers an installer name that the safe-name rule refuses, the download fails silently. Nothing goes to the log. A failed request gets a log line with its reason, and a refused name should get one too, naming the URL, the refused name and why it was refused.

Today PrepareAndDownloadInstaller computes nameSafe with IsSafeFileName and, when it is false, skips form.Download. The run then treats this as a failed download. That part is right, because nothing is written under such a name. But the log gets no entry, unlike a failed request, so anyone reading the log cannot tell whether the network failed or the name was rejected. I want to write a line through CCommonLog in the same "TDownloadForm::Download() -> url" style, then the refusal and the quoted name. There are two reasons to give. A name can be a bare file name that is still refused because it is one of this system's own programs. Or it is not a plain file name at all, for example "../Setup". platform::isBareFileName tells these apart.

The refusal behaviour itself stays as it is. I only add the log line before the download decision. Tests should cover names that differ only in letter case from our programs, such as NIMBREL, Halvern and Zorvik_Verup. They should also cover Halvern_Org and a name with a folder. For each, the test should pin that nothing of ours is overwritten or run, and that the log records the refused URL, the name and the matching reason.